The lookup that finds a game object's script behaviour for a given MonoScript exists twice. The animation binding cache has its own copy, and the general component lookup by class or script has a near-identical copy. Both should share one implementation in the script component services, so that animation curve binding and other script lookups cannot drift apart in how they match behaviours.

Right now the animation binding file has a local FindScriptBehaviour. It gets the script's MonoClass, returns null if there is none, and then walks the game object's components. It skips any component whose class ID does not derive from MonoBehaviour, and it returns the first non-null component whose cached managed object's class is the script class or a subclass of it. FindComponentOfClassOrScript repeats the same loop in its MonoBehaviour branch. I'm moving that logic into the script component services as FindScriptBehaviourOfScript. It gets declared in the services header with forward declarations of Component and GameObject, and the services source needs the ClassRegistry and GameObject includes. That is a better home than the animation file, because the helper is about scripts, not animation, and both callers can already reach the services.

The behaviour has to stay exactly as it is now. That covers the first match in component order, a null result when the script has no class, a null result when nothing matches, and acceptance of derived managed classes. BindCurve just calls the shared function for MonoBehaviour curve IDs, still const-casting the script pointer. Existing tests that bind curves to script fields and find script components should keep passing. A test worth pinning down is a game object with two behaviours where the second derives from the script class. The lookup should return the matching one, and it should return null for an unrelated script.